The "Try Again" and "Quit Without Saving" button captions in the save-failure message box are fixed English strings. The rest of the interface is being made translatable, so these captions should follow the interface language. Otherwise a translated prompt ends up with English buttons.

In MessageBoxDialogs::titledMessage, the TryAgainQuit case relabels the Retry and Discard buttons with QStringLiteral captions. Those never pass through Qt's translation lookup, so lupdate can't collect them and the buttons stay English. The main form's question asking whether to "try again to save … or quit without saving" is being moved into a translatable context, so its answer buttons need the same treatment.

I'll route both captions through QCoreApplication::translate with a "MessageBoxDialogs" context. This is a class-neutral spot, so calling translate directly is simpler than reaching for tr(). QT_TRANSLATE_NOOP isn't needed, because the literals sit inline at the call and lupdate picks them up there. The file probably needs a QCoreApplication include, which still needs checking. The default button stays Retry. A test with no translator loaded should pin that the captions still read exactly "Try Again" and "Quit Without Saving".